The histogram pane's window width and centre edits refuse bad input silently. Typing "0" as the width, or "abc" or "12abc" as the centre, changes nothing and gives no reason, and the bad text stays in the box. A refused text should be replaced by the last accepted value, with a message that gives the valid range. Text the user is still typing, such as an empty box or a lone sign, should not raise a message. The pane should also follow the active view when the wheel or a drag moves it to another slice. A floating pane should catch up once it appears.

Today `ParseWindow` takes both texts together. If either text fails to parse, or the width is under 1, it returns false, and `OnWWLChanged` does nothing. It cannot tell "still typing" from "wrong". It also cannot tell which edit was at fault, so the pane cannot put anything back or say anything. I am replacing it with a per-edit read that has three outcomes. A number is passed on. Empty, "-" or "+" alone (after trimming) counts as unfinished and is ignored quietly. Anything else, including values below the minimum or too large for an int, is refused. That keeps the existing cases "" and "-" silent, while "0", "abc", "12abc" and the 20-digit width get a message.

To put text back I need to remember the last good text of each edit. So the pane keeps `m_widthText` and `m_centreText`. They are updated whenever the pane writes the edits itself under `m_editGuard`, and whenever the user's text is accepted. `_RefuseEdit` restores the stored text under the guard, so no new change event loops back, and then shows a message box. The messages live in the header as `kWidthRefused` and `kCentreRefused` so tests can compare against them exactly. The width range is 1 to 2147483647. The centre range is the full int range, which is why the implementation pulls in <climits>.

The statistics line currently reads statistics separately in `UpdateStatistics`. That is a second read that can disagree with the histogram just drawn. I am splitting out `_ShowStatistics(stats)` so that `UpdateHistogram` shows the same stats it read. `UpdateStatistics` becomes a thin wrapper over `_ReadChannel`. The slice read moves into `_ReadSlice`, which probably has to answer "not ready" while a pass is still heading to another slice, so that stale numbers are not shown. `FollowActiveView` lets the view code ask for the same refresh as a view-change event when the wheel or a drag moves it. Whoever handles those inputs still needs to call it. A floating pane gets no show event, so an idle handler runs the skipped update once the pane is actually on screen.

The tests should check several things. Each refused case shows exactly one message with the matching text, and the edit holds the previous accepted text ("300" or "50" in the test). Unfinished and accepted inputs show no message. Refused input makes no document window calls. The navigation tests now raise message boxes as well, so they need canned answers.